Opening a large coordinate Matrix Market file blocks until every entry has been read, sorted and its repeats summed. Only then does the matrix appear. The matrix should instead become viewable while the file is still loading, with entries showing up as they are read. The settled, sorted matrix should follow once reading ends, so big files are usable at once rather than after a long wait.

Today read_matrix_market returns a whole MatrixMarket by value, and nothing outside the reader sees the entries before it returns. The coordinate reader reserves market.entries from the stated count, capped by file size over four. It pushes entries as it parses them and then sorts and merges them in place. That rules out a view. The entries only exist inside the call, their storage may move, and the final sort reorders memory a reader would be looking at. I am adding a second overload that fills a caller-owned, empty MatrixMarket that stays put, and reports to a watch. started fires once the banner and the size line are read. arrived fires with a count, the bytes read so far and whether the entries are still in column-then-row order. settled hands over a sorted, summed copy rather than sorting in place. Because the reserve is never exceeded, entries [0, count) stay valid to read from another thread.

Settled is skipped when the file was already in order with no repeated places, since nothing would change. A test should check that entries.data() never moves during a watched read, and that the arrived counts only grow and end at the full total. It should also check that in_order turns false on the first out-of-order entry, that settled is absent for ordered files without repeats and present otherwise, and that summing repeated integer entries past 64 bits still raises a FileError. The header needs <functional> for the callbacks. The opener then hands large coordinate files to a background path that uses this watch.